While an inversion runs, the main window becomes sluggish. A fast run posts a queued call for every progress report, which floods the window's event queue and holds up timers, input and painting. The status bar also makes the charts lay out and repaint: when the progress widgets appear, and each time the progress text changes width. What is wanted is a window that stays responsive during a run, with progress shown from the newest report and a status bar that does not jump. Tests also need a way to watch every report on the run's thread and stop a run at a chosen point.

Right now InversionRun::report queues one lambda per report onto the window's thread, and each lambda emits progress. A run that reports quickly piles up thousands of these calls, and the window works through them ahead of its timers, input and painting. The window also counts PassDone stages itself in m_inversionPassesDone, so the count is only right if every single report arrives. That ties me to delivering everything, which is exactly what floods the queue.

I will coalesce the reports instead. report stores the newest InversionProgress under a mutex, counts PassDone there too, and posts deliverProgress only when no call is already waiting, using an atomic exchange on m_progressPosted. deliverProgress clears the flag first and then reads the latest report, so a report that lands after the read posts a fresh call and is not lost. Because reports can now be dropped, the pass count has to live in the run. I will expose it through passesDone(), and showInversionProgress will read that instead of counting on its own. Throttling with a timer would also work, but the single-pending flag needs no timer and always shows the newest state. The progress signal's comment changes from "in order" to "newest report".

For the layout churn, I will give m_progressText a fixed width measured from a long sample string. I will also set the status bar's minimum height to the largest of its own hint and the hints of the cancel button and the progress bar, each plus 4. Showing and hiding the run's widgets then leaves the layout above the bar alone.

Tests need to hold a run at a given point. I will add an observer (a ProgressCallback) that is called on the run's thread before the window hears of a report; returning false sets m_stop. The window keeps one, set through setInversionObserver, and hands it to each run before start(). Tests should check that a burst of reports leaves at most one queued call and that the window gets the newest report. They should also check that passesDone counts four for XY even when intermediate reports are merged, and that an observer returning false stops the run with its copies untouched.